The Player Summary report cannot go through the shared tabular page loop the way the other listing reports do. Its pages split the players across columns, not across rows of a table. Each page needs its own page settings, and its body has to be written as a whole. Writing it cell by cell would repeat a failure message for every cell. The report should run from the menu like the others and open playersummary.html. It should cover every player no matter what Player Listing filter is set, and the user's filter should be put back afterwards.

Today PageLoop takes a fresh HtmlPageRun for each page and writes the page header. Only after the header does it work out the page's row range. That range is first and last, from PageNumber and PageBreakEvery, with last clamped to rowCount on the last page. The loop then calls writeRow for each row, catching each failure on its own and returning once ReportStatus is "Y". A report whose pages are slices of columns has nothing to hook into before the header, and it can only be driven one row at a time.

I'll move the range calculation ahead of PageRun() so the first position is known early. Then I'll add two optional hooks. startPage(page, first) can adjust the page's run values before the header uses them, so the HtmlPageRun must stop being const. writeBody(first, last), when set, replaces the per-row loop with one guarded call. The first exception then ends that page's body with a single Fail message, not one per cell. When writeBody is unset, the existing per-row path keeps its per-row try and its status check. Doing it this way leaves every current report unaffected, and it avoids subclassing or a second loop that would copy the paging and paper logic. rowCount == 0 still leads to WriteEmptyTable after the body.

ListingFilterKept is needed by Player Summary as well as Player Scenarios. It has to move out of its anonymous namespace into ReportPlayers, and the old file will include that header. The program test should add MNU_Print_Player_Summary opening playersummary.html with cells such as ">R1G1</td>" and ">T17</td>". A focused test should also check that one thrown failure in writeBody gives exactly one message, and that startPage sees the correct first value on later pages.